The list editor's end-to-end test makes its recording by pressing the record and stop buttons on the bar. That is not how the list editor itself records. The test should record the way the editor does, and leave checking the bar's keys to the recording-controls test.

Today the test starts a new recording and then presses bar->recordButton(). It checks that the device is in Recording mode, waits, checks that the stop button is enabled, and presses bar->stopButton(). So the recording path under test is the bar's keys, and that path probably belongs to tst_recordingcontrols. It also means this test does not exercise the path the list editor actually takes, which is calling the player's Record and Stop directly. I will call player.Record() and player.Stop() in place of the two presses. I will keep the device-mode check, the wait, and the check that the stop button is enabled, because together they show that the player's state reaches the bar.

The rest of the test stays as it is. It checks the recorded length against the threshold, saves, reopens, and plays to the end with the keys. I will rewrite the comment to say the recording is made as the list editor makes it, and to point to tst_recordingcontrols for recording by the bar's keys. I still need to confirm that Record and Stop are public on the player type. I also need to check that Stop leaves the device length in place, so the later length check still means something.